Entering a number with a decimal comma or a thousands separator in Production Days, Skill Level, Quantity or Shatter Resist gives a wrong result without any warning. The reading just stops at the comma, so "2,5" becomes 2 and "1,500" becomes 1. A leading comma, as in ",5", reads as nothing at all. A user on a comma-decimal locale, or one who types separators, ends up with a quietly different value. These fields should refuse such input with a message that says to use a point for decimals and no thousands separators.

LeadingNumber first drops spaces, tabs and newlines. It then reads either an &H or &O whole number or a decimal mantissa with an optional exponent. It returns only the value, so the caller cannot tell where the reading stopped. A comma is not a character the decimal reading accepts, so it ends the number. "2,5" reads as 2 and "1,500" as 1. ",5" has no digit before the comma and comes back as 0. The field checks then judge a value the user never meant. Only the message for "must be more than 0" or similar hints that anything went wrong, and for inputs like "1,500" nothing does.

I need to know the position where the reading ends. I will move the blank stripping into WithoutBlanks. The body becomes ReadLeading, which returns a small Reading with the value and the stop index. LeadingNumber becomes a thin wrapper, so its contract and results stay the same. The new query LeadingNumberStopsAtComma strips blanks the same way and asks whether the character at the stop is a comma. I prefer this to searching the raw text for any comma. "2a,5" stops at the 'a', and a comma further on is not what cut the number. I also don't want to teach LeadingNumber to treat commas as decimals, because "1,500" would be ambiguous and its documented behaviour would change.

The radix branch needs its own stop. It now scans with RadixDigit, which I factor out of ReadRadix so both agree on what a digit is. It hands ReadRadix only the digit run, so "&H1F,0" stops at the comma. An unknown kind such as "&X" returns an empty Reading with stop 0, which points at the '&', not a comma. With no digit, I return the scan position. For ",5" that is probably 0, so it is flagged. The decimal path's final i should be the end of any accepted exponent, or the mantissa end if the exponent was not taken. That looks right, but the exponent code needs a look to confirm. Because blanks are dropped first, "2 ,5" is also caught.

Each of the four checks gets a comma test before its existing range checks. That way the comma message wins over "must be more than 0". The messages live with the other field texts, one per field.

Tests should cover "2,5", "2 ,5", "1,500", ",5" and "&H1F,0" as stopping at a comma. They should also cover "2.5", "2", "", "2a,5" and "&X," as not stopping at one. LeadingNumber should still give its old values for all of them. Each field check should refuse comma input with its own message, and Quantity should still accept "0".